The mark we put in the archive-cleared extended attribute is too long. It holds the file's inode, size and modification time written out as text, then a decimal limit for the change time. On ext4 a value longer than about 48 bytes does not fit in the inode. So every file whose archive bit is cleared gets an extra block that has to be written, read and later freed. Clearing archive on many files then costs far more than it should. The mark should be short enough to stay in the inode, and the archive bit should behave exactly as it does now.

Today `Mark` builds its value as `Stamp(st)` followed by a '<' and the change-time limit in decimal. `MarkHolds` rebuilds the stamp from the current stat, compares it as a prefix, checks the '<' separator, parses the rest with `strtoll` in base 10, and requires the file's ctime to be at or below that limit. The scheme is sound: writing the mark moves ctime, so the limit is the clock just before the write plus a moment. Any later change pushes ctime past it. The trouble is size. The stamp carries three full numbers as text, and the limit adds a nanosecond count on top. That overruns the room ext4 gives small attributes inside the inode, so each marked file pays for its own attribute block.

The stamp does not need to be readable. It only has to change when the inode, size or mtime changes. I'll reduce those three values to a 64-bit FNV-1a hash over their bytes, taking each value as eight little-end-first bytes. I'll write the mark as sixteen hex digits, a ':', and the limit in hex. That is at most 16+1+16 characters, well inside a 40-byte buffer and under the 48-byte inline room. I thought about shrinking the stamp's text some other way, or storing raw binary. Hex text keeps the value printable, like the hexadecimal `user.DOSATTRIB` form we already follow, and a fixed sixteen-digit fingerprint makes parsing exact. A hash collision is not a real worry. The fingerprint is only the fast check, and the ctime limit still catches any change made after the mark's moment.

`MarkHolds` turns into a bounded parse. It rejects empty values and anything at or beyond `kMarkRoom`, which needs to be defined to match the read buffer callers pass in. It copies the bytes into a terminated local buffer and reads the fingerprint with `strtoull` base 16. It requires exactly sixteen digits followed by ':'. Then it parses a non-empty limit that must run to the end, compares the fingerprint, and checks ctime against the limit. Marks already written in the old form contain no ':' after sixteen hex digits, so they fail the parse and the file reads as archive again. That is the conservative outcome, and no migration is needed. The limit is stored unsigned and cast back to `int64_t` for the comparison. Realistic clock values are positive, so the round trip holds.

The header comment needs the new wording: the mark holds a fingerprint, not the raw values, and size belongs in the list of later changes. The test that waits out the mark's moment reads the limit after '<' in decimal. It must now split on ':' and parse the rest as hex, or it will wait on a limit of zero and prove nothing.

Tests should pin down several things. A freshly cleared file reads as not-archive. A content write, a truncate to another size, restored times, a chmod or a chown each bring archive back. A value in the old '<' form reads as archive. The written mark stays under 48 bytes, so it fits in the inode.